The File menu has no way back to a machine file opened earlier: every time, the user has to browse for it again, and nothing is remembered once the program closes. I want a Recent Files list under File. It should show the last eight machine files that opened successfully, newest first, and each file should appear only once whatever the case of its name. Picking an entry reopens that file. A file that fails to read should leave the list untouched. The list must carry over from one run to the next, and the tests must not touch the user's own list.

Right now `CMainFrame` opens a machine file in three ways: the file given at start, `OpenMachineFile`, and dropped files. Nothing records what was opened. `ShowMachine` reads the source. If that fails, it shows a message box and leaves the view as it was. If it succeeds, it rescans and sets the idle text. The right place to remember a file is therefore the success path of `ShowMachine`, when `source.machineFile` is set. That one spot covers opening from the menu, from a drop, and from a recent entry. A broken file never gets that far, so the list cannot change when a read fails. The file given at start takes a different route, through `options.source` in `InitialUpdate`, so I add it there too.

The list itself belongs in a small `RecentFiles` class rather than inside the frame. It does six things. It keeps absolute, lexically normalised wide paths. It puts a new path at the front. It drops an earlier entry that matches without regard to case, keeping the new spelling. It trims the list to `kMost`, which is eight. It loads from and saves to HKEY_CURRENT_USER under a key passed in, and it fills a menu with "&1 path" style items. Any "&" inside a file name has to be doubled so it appears as text and is not read as a mnemonic. I use the registry rather than a settings file next to the program because this is per-user state in a Win32 app.

The key is a new `FrameOptions::settingsKey`, which defaults to "Software\\Quelbrin". `FrameOnSample` sets it to `kTestSettingsKey`, and its destructor deletes that key, so tests never write to the user's real list.

For the menu, the resource file needs a Recent Files popup under File whose first item is `ID_FILE_MRU_FILE1` (57616). `RecentFilesMenu` finds that popup by looking for the first item's ID, so it does not depend on a fixed position. I still need to check the .rc file and its string table for a prompt for that ID. `Command` sends the eight IDs starting at `ID_FILE_MRU_FILE1` to `OpenRecentFile`, which checks the index against the current list before opening. `OnMenuSelect` maps the other seven IDs to the first one's ID so all entries share one prompt. The menu is filled once in `CreateChildren` and again after each successful add.

The test should pin down these behaviours:
- After a save, an open, and a failed open of a broken file, the list is exactly the copy followed by the sample.
- The popup has two items, and the first one's text has its "&" doubled.
- Choosing the second entry reopens server.json, the caption shows it, and it moves to the front.
- A fresh `RecentFiles` on the same key loads the same list.
- Adding an upper-cased path replaces the entry in place of a duplicate.
- Nine more additions leave exactly `kMost` entries, with m8 first and m1 last.
- Once the frame is gone, the test key reads back as empty.